The launcher's main window has a fixed size with no maximise box, so it cannot be enlarged to read the message pane and log more comfortably. It also always opens centred on the screen instead of where the user last left it. Keyboard users have it harder too: the Start and Shutdown buttons have no access keys, the off-screen "Send to tray" button can still receive focus invisibly, and in the read-only output pane and the scroll bar the user cannot see where focus is. The window should be resizable and maximisable, with the designed size as its minimum and the controls following the new size. It should come back to its remembered place. It should also be fully usable and legible from the keyboard.

Right now setUpWindow gives the window Qt::Window with title, system menu, minimise and close hints, then calls setFixedSize(kClientSize). It also centres the window itself, using QStyle::alignedRect over the screen's availableGeometry. So there is no maximise box and no resizing, and every launch starts in the middle of the screen. The controls are placed at absolute twip rectangles, which is fine while the window never changes size but leaves them stranded in one corner once it can.

First I'm adding Qt::WindowMaximizeButtonHint. Then I'm replacing setFixedSize with setMinimumSize(kClientSize) plus resize(kClientSize), so the designed size becomes the smallest size the window can have rather than its only size. I'm dropping the centring, and QScreen and QStyle go with it. Placement moves to a placeWindow step that runs at the end of the constructor and works with a remembered place, through rememberPlace and a WindowPlaces member. Putting it there rather than in setUpWindow means it runs after everything is built. I'd rather anchor the existing absolute geometry than convert the whole form to layouts. That way the designed positions stay exactly as they are at the minimum size. So buildControls calls a new frmMainLayout::applyAnchors, after stacking and tab order, once every control has its designed place.

Maximising interacts with Form_Resize. Today changeEvent calls it on every WindowStateChange. With maximise available, that would fire on maximise and full screen too, where the window only grows. I'm restricting the call to changes where the Qt::WindowMinimized bit flips, by XORing the event's oldState against windowState().

On the keyboard side, cmdToTray sits below the client area. The mouse can't reach it, but Tab can, so I'm setting Qt::NoFocus on it. The two server buttons get mnemonics, "&Start Servers" for Alt+S and "S&hutdown Server" for Alt+H. The ampersand only adds an underline, but any code that measures caption width must strip it. The layout test's captionWidth therefore needs a regex that removes a single ampersand followed by a non-ampersand, leaving a doubled "&&" as one. txtOutput is read-only, and by default that hides the caret. Setting TextSelectableByMouse and TextSelectableByKeyboard restores a visible caret and lets the keys select and scroll, while still allowing no typing. VbScrollBar gets a paintEvent that draws PE_FrameFocusRect when it has focus, since the style otherwise shows nothing.

Edge cases: the minimum size must keep every control reachable. A remembered place could be off-screen or from a missing monitor, and placeWindow probably needs to clamp to an available screen. That still needs checking in its implementation. Anchors must only be applied after all geometry is set, or the offsets would be wrong.

The layout test should run its fit-and-no-overlap check both at the designed size, 508 by 325, and enlarged to 900 by 600. It should confirm after showing that the window really took the requested size, since the minimum-size constraint or the remembered place could interfere. The wide log line grows from 200 to 400 characters so the horizontal scroll is still exercised in the larger window.